A window's event handling is hard to check today. Queueing events until a redraw request, running them as one batch, laying out the display when a message is shown or dismissed, and re-checking the hint under the mouse all happen inside the window context, against the real display and a locked terminal. None of it can be exercised without a GL window. I want the order in which a window's events take effect to be testable with fake parts. The message bar's changes should ask for a new layout only when a message actually comes or goes, including the removal before a configuration reload.

Right now the window context owns two things directly: the `event_queue` of `QueuedEvent`s and the `message_buffer`. `handle_event` pushes an event and returns unless this is a redraw request. On a redraw it returns early if the queue is empty; otherwise it locks the terminal, notes whether the search bar was active, and sends each queued window event or application event through `window::handle_event`. If `display->pending_update.dirty` is set, it calls `display->handle_update`, scrolls for a newly opened search bar and marks the frame dirty. After that it recomputes the hint highlight when the frame is dirty or the highlight is stale, and calls `frames.after_batch`. All of this ordering lives next to GL and PTY calls, so it can't be checked on its own.

The message bar's bookkeeping is also spread out and slightly inconsistent. `clear_log_notice` pops a message and dirties the display only if something was popped. `ConfigUpdater::remove_messages` compares sizes before and after. `remove_messages_before_reload` bails out on an empty buffer but otherwise dirties the display even when nothing of the target was removed. Those three should follow one rule: request a layout only when a message actually went away.

My plan is to move the queue and the messages into a single component that owns the batch sequence. The window context keeps only thin adapters for the parts that touch real hardware. A small layout adapter over `display.pending_update.dirty` serves the message operations. A per-batch display view handles `apply_update`, with the search-bar handling and the PTY resize, and `refresh_hint_highlight`. The view is built after the terminal lock and before the events run, so it can capture `search_was_active_` at the same point the old code did. `refresh_hint_highlight` returns whether the highlight changed instead of marking the frame itself. That leaves the decision to mark frames dirty with the batch component, which is handed the `FramePacing` for each batch. I could fake `WindowContext` or `BatchContext` wholesale instead, but those drag in the terminal and the display. A narrow interface is what lets a test log "layout[...]" and "hint".

Some details have to survive the move. The old hint condition was `frames.dirty() || mouse.hint_highlight_stale`. The view now receives whether the frame changed and checks staleness itself, so a stale highlight with an unchanged frame is still looked up again. A display update must still mark the frame dirty before the hint check, so the batch component has to keep that order. The messages passed to `apply_update` and to `draw` now come from the batch component's accessor.

Several other places change with this. `QueuedEvent` moves out of the window-context header, and the message-bar include goes with it. `remove_messages_before_reload` drops its target parameter, because the configuration reader's target belongs to whoever owns the messages. Its caller in the processor needs updating, and that call site still needs a look. `BatchContext::clear_log_notice` goes through a new `dismiss_message`, and `message_lines` reads from the new owner. The processor's routing of user events also becomes a shared function, so a test window can arrive at events exactly the way the application does.

A test should pin down several behaviours. Events queue until a redraw request and then run in arrival order. A layout happens after the batch and shows the current message. Dismissing or removing a message requests a layout only when one existed. The hint is looked up again when the frame changed. Exit closes a window unless it is held, and later events to a closed window are dropped.